Files the program writes into its work folder are created with default permissions, so the group or others may read them. Unpacked files are kept to the user alone. Files the program writes there itself, and the folders on the way to them, should be just as private.

Today the atomic writer in AtomicFileWriter::Open takes a forced mode when one is given. Otherwise it keeps the mode of the file it replaces or uses the default, so it knows nothing about where it writes. MakePrivateFolder at start-up covers only the work, temp and cache folders themselves, not subfolders or files written later. I want a process-wide list of private roots that the program registers once, after MakePrivateFolder(workDir_). Open checks that list whenever no forcedMode is passed. I prefer this to changing every caller to pass a mode, because a caller added later could forget to. Paths get made absolute and lexically normal, and a match needs a '/' right after the root, so a folder named like the root plus a suffix does not match.

Under a root, a new file becomes 0600. A replaced file keeps only its owner's rights, 0600 if it was owner-writable and otherwise 0400. Folders between the root and the file are set to 0700, but only real folders, checked with lstat, that the user owns. A folder that is a link is left as it is. The list needs a mutex because writers may run on several threads. The header needs the declarations. Tests should pin down the 0600 and 0400 results, the chmod of intermediate folders, the prefix boundary, and that a forced mode still wins.